Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped at odd points where the formatter would pack them differently, trailing comments are aligned unevenly, and one include block is out of alphabetical order. The result is that running the formatter over the tree produces changes unrelated to any real work, and those changes leak into unrelated reviews. The files should be brought back to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The call graph test file builds a few trees, turns them into graphs with GraphOfTree and Neighbourhood, and checks names, calls and the dot text from GraphDot. What it checks is fine. The problem is only layout. Several statements were written by hand or touched after the last format pass. The expected vector in the neighbourhood test sits on one line that goes past the limit. The nested Calls(Neighbourhood(GraphOfTree(...))) expression is wrapped at argument boundaries the formatter would not choose. Two dot.find assertions with long string literals overflow. The minlen counting loop header is too wide. Other expressions are wrapped early even though more would fit on the first line, such as the Calls list in the first test and the ListTree initialiser in the dot test. Judging by where things break, the limit is probably 100 columns.

The cause is plain drift. Code was edited without running the formatter afterwards, and the other files have the same symptoms. A workspace test has system_error placed before filesystem in an include block that is otherwise sorted. There are hand-wrapped ExportToFile calls and string concatenations. The command-line code has a Result::Failure message and a WriteTree call broken in the wrong places. The graph pane has trailing comments padded to a column that no longer lines up, a one-line showKind body that is too long, and long setText arguments. All of these need the same treatment, so I am handling them together rather than one file at a time.

The right fix is to run the project's formatter over these files and accept what it produces. I should not hand-tune each line. Hand-wrapping is exactly what caused the drift, and any manual choice that differs from the tool will simply be undone on the next format pass. For the same reason I am not renaming anything, splitting long literals, or pulling out helper variables to shorten lines. The tool can format what is there, and restructuring code would turn a no-op cleanup into a change that needs real review. I only need to check that the formatter's output is what gets committed, including odd-looking results such as an EXPECT_EQ that opens a parenthesis and moves its whole argument onto the next line.

There are a few things to watch. Moving the system_error include must not change meaning. The standard headers do not depend on order, so sorting it among the others is harmless, but I should confirm no local header in that block relies on the order. String literals must come through byte for byte, especially the dot fragments with escaped quotes and the "Cannot write" message. The formatter only moves whitespace between tokens, but I will read those lines to be sure nothing inside the quotes changes. The realigned trailing comments in the Layout struct keep their text and only lose padding.

Nothing else in the project should need to change. No declarations, signatures or behaviour move. The ExportToFile, WriteTree and exportPicture calls keep the same arguments in the same order, and the exportPicture definition just fits its parameters on one line. If there is a formatter config, it stays as it is, since the goal is to match it, not to change it.

No new test is needed, because behaviour is unchanged. The proof is that the existing tests compile and pass exactly as before: the call graph expectations, the workspace export tests and the dot checks. A second run of the formatter over these files should produce no further changes, which confirms the tree is back in step with the tool.